File names from the shared folders are quoted in diagnostic lines, and only the callers that remember to clean them stop a crafted name with a newline or other control character from forging a separate line. I want every diagnostic line cleaned the same way, whoever writes it, while readable accented text such as "petición" stays intact.

Today the cleaning is `PrintableName`, which sits beside `ReportedOnce` and turns every byte below 0x20, and 0x7F, into '?'. Each call site has to wrap the name itself: the responses-folder guard, the unusable-name and cannot-take messages in `TBLThreadFiles`, and `DescartarYaRespondida`. One forgotten wrap in a future message reopens the problem. So the cleaning belongs in `platform::Diagnostic`, the one place every line passes through. `ReportedOnce::Report` probably also ends there, but that still needs a look. `PrintableName`, its test and the wraps at the call sites can then go.

Because the whole line is now cleaned, no diagnostic can carry a deliberate line break any more. I should check that no caller relies on one. Bytes at 0x80 and above must pass unchanged so UTF-8 text like "ñ" and "reintentará" survives. The test routes output through a capturing sink, probably `SetDiagnosticSink`, and sends a message quoting "V1\nforged line\r\x01\x7F.txt". It checks that exactly one line arrives, with "?" for the newline and "???" for the other three control bytes and the accents intact. Then it resets the sink so later tests are not affected.